Each stream converter now hand-writes its own Adopt. Each one copies the state that must carry across a chunk split: the pending prefix, the ended flag, the consumed count and any held-back bytes. Adding a state field means remembering to update Adopt too, or a split conversion silently goes wrong. We want that state copied the same way everywhere, so a field can't be forgotten.

Today HasiConverter keeps pending_, ended_ and consumed_ as loose members. Its Adopt casts the later converter, which is a Fresh() of this one, and copies pending_ and ended_ field by field, then adds its consumed_. PasteStream and MengkeliFileConverter repeat the same pattern with their own fields. Nothing ties Adopt to the set of fields that carry across a split, so a new member would be skipped silently. I'm grouping everything that carries into one nested Carried struct, carried_, in each converter. A shared AdoptCarried helper then takes that struct and a member pointer, so one piece of code does the adopting. PasteStream passes an extra check that the later stream has the same scan_ and freshStart_, because several paste codes share that class.

Feed, Finish and Consumed() change only in spelling, to carried_.pending, carried_.ended and carried_.consumed. For Mengkeli, the scratch buffers wordOut_, block_ and gathered_ stay outside the struct because they are not carried. I still need to confirm that AdoptCarried adds consumed and copies the other fields, as the old code did. A test should split input at many offsets, including right after a prefix byte and after a lone GBK lead byte. It should check that Adopt gives the same output and Consumed() as a single Feed.